Several application-wide helpers are still called unqualified from the forms in the IniEditor dialog, the IniPad and template forms, the composite editor, report preview, load summary and main window. These helpers are the window title, placement save and restore, the registries, the folder locations and the load figures. Other helpers such as CommandLineFile and kTemplateFileName are already reached through the kv namespace. Every helper should be reached the same way, so that the forms build once these helpers live in that namespace and don't depend on global names.

Right now TIniEdForm calls VersionTitle, RestorePlacement, AppRegistry and Folders bare. Its constructor sets the title, restores placement, reads SplitterPos and LastPath (defaulting to Folders().Documents) and resets the splitter to kDefaultSplitterPos if it lies outside 20 to 4000. reject() writes those settings back and calls SavePlacement. HelpClick builds a path from Folders().DataDir. The same code in other places already writes kv::CommandLineFile and kv::kTemplateFileName. So these helpers probably belong in kv as well, and the bare calls only resolve while a global declaration or a using remains. That is the mismatch I want to remove.

I could add a using-directive or a file-level using-declaration to keep the call sites short. But that hides which layer a call comes from. It also clashes with the explicit kv:: style the code already uses. Qualifying each call is mechanical and leaves no doubt. The behaviour has to stay exactly the same: the same keys under kSettings, the same defaults, the same range check, the same help path. Nothing else in this file needs to change.

This isn't confined to one file. The IniPad, template manager, template editor, composite editor, preview, load summary and main form all call the same helpers and get the same qualification. SharedRegistry and LoadFiguresOf are among them. Any other uses elsewhere in the project still need a look. For testing, the build compiling with no global fallback is the main check. A small test could also confirm that the splitter position and last path round-trip through the registry and that placement is restored.